Several directory test files each build their own store helper: a temporary program folder, a prepared TDM, a line log, a TDirectory and a Rows query helper. The copies have drifted apart in member names and in whether the Prepare result is kept. These tests should share one common setup so they stay consistent and new tests are cheaper to write.

In this file TStore owns a QTemporaryDir, a TDM, a TLineLog named SystemLog, a TDirectory built on DM and SystemLog, an Error string and a Prepared flag set from DM.Prepare in the constructor. It also has Rows, which wraps TestSupport::SqlRows. The import and telbook tests carry almost the same members, but there the log is called Log, a TTraceSink is added, and Prepare's result and error are thrown away. I want one shared base that keeps the stricter form of this file, Error plus Prepared, and adds Trace so the telbook helper can pass it to TTelBook. Each helper then inherits from that base and keeps only what is specific to it.

Here TStore keeps Sql, Add and the rest, and reaches DM, Directory and Rows through the base. The log member stays SystemLog, so existing uses of SystemLog in this file still compile. The other test files will need a look for any leftover uses of Log after the switch. Member order in the base matters for Directory, which has to follow DM and SystemLog; Dir exists before Prepare runs in the base constructor body wherever it is declared. Derived members such as Import or Book are built after the base, so TBook's Book.Open() still runs after Prepare. The existing tests should pass unchanged.